When a deleted file's data is split across several extension records and one of those records has since been reused or is no longer collected, the recovered copy quietly has a hole in it. The copy must instead be reported as incomplete for that stream.

BuildFileRecord walks the attribute list of the deleted file and parses each listed attribute from the matching extension record in extensions_. Any entry it cannot find there is skipped. The same `continue` serves two cases: entries held by the base record, and extents whose record is gone. So a missing $DATA extent disappears without a trace, and the runs of the other extents cannot reveal the gap. I will separate the cases by comparing SegmentRecordNumber against base_->recordNumber, since the base record was already parsed. A missing record holding a $DATA entry then marks that stream, by entry.name, as having a missing extent. There is also a quieter case: the record is found, but it no longer holds the attribute, for example because it was reused by the same number. ParseListedAttribute currently returns 0 at its end, so callers cannot tell this apart. It will return kNotInRecord there, and for $DATA a nonzero result also marks the stream.

Only $DATA matters, because other attributes leave no hole in the recovered content. Marking must not duplicate names. Code that writes the recovered copy probably still needs to check the mark and flag the copy. Tests should show three things. A reused data-extent record marks its named stream. Entries in the base record mark nothing. A missing non-data extension marks nothing.